Two core-process tests stand up the "new window" of a second start as an ordinary notify window, placed as the installed Ostrovelle_EV.exe. The core is meant to report to the main program's launcher window. A plain window may not be what the core accepts or looks for once it checks which window it is reporting to. The tests should present the second window as the main program's launcher window, so they exercise the real hand-over case.

Today both tests build a coretest::CNotifyWindowProgram from the Ostrovelle_EV.exe placed in the install, passing only the program path and the recorder. So the window takes the helper's default look. In the first test the core's second run with a missing drive letter must hand over to that window and end with exit code 0, while FindCore still returns the first core. In the second, the host run with "wl" must leave the core reconfirming 0x1A. If the core now tells a launcher window apart from any other window of the main program, a default-look window no longer stands for the real case. These tests probably fail, or they pass for the wrong reason.

I'll leave the test flow alone and ask the helper for the launcher look directly. I pass nullptr and 0 for the two middle parameters, which I take to be their defaults, and then coretest::NotifyWindowLook::kLauncher. I still need to check that the constructor and that enum exist in the test helpers with this parameter order, and change them if not. Building a separate launcher helper would duplicate the placement and recording logic, so I don't. I'll update the comments to say "launcher window". The first notify windows in each test keep their current look. What these tests must pin down is that the hand-over and the reporting reach a launcher-look window of the installed main program.